The speech helpers read the Voice switch through a settings call that finds the data folder implicitly. The data folder is now settled once per program start and handed to the windows. Speech should read its switch from that same folder, and tests should be able to point it at a temporary folder.

Today announcePick and checkVoicesAtStart each ask a local speechSwitchedOn() helper. That helper just calls settings::voiceOn() with no arguments, so speech always reads whatever settings file the settings layer locates on its own. The settings layer is moving to take a DataFolder for every read. Program::run now settles the folder once and passes it to the WindowSet, so that implicit lookup is going away. I could keep a wrapper that reaches for some global folder, but that would bring back the hidden state the rest of the change removes. Instead, both functions take a const DataFolder& and call settings::voiceOn(data) directly, and the one-line wrapper disappears.

The header declarations need the extra parameter and the data_folder include. Program::announce and the checkVoices service pass windows_->data(). The tests pass folder.data(). The existing tests should still pin down three things. Only an exact "True" speaks. The switch is read anew on each call. The start check leaves the settings file byte-identical, which is now located via folder.data().settingsFile().